The campaign validator accepts maps that carry any number of pick-ups. In the game, pick-ups use the same fifty item slots as the hero's arrows. A map with too many can starve the bow. Validation should report any map whose pick-up count goes past what a map can safely hold.

Right now validate_campaign adds each map's m.items.size() to total_items. It also checks spawn points against MAX_SPAWN_POINTS. It never limits how many pick-ups one map has. The shared fifty-slot pool is the real limit: whatever pick-ups take, arrows lose. So the cap has to leave enough slots for the bow's fastest firing rhythm. Ten per map leaves forty, which I take as enough. I'll name the limit as a constant next to where(), with a comment giving the reason, rather than using a bare number.

The check goes right after the total_items update and follows the spawn-point message style: "map N (file): K pick-ups, more than the 10 a map holds". It uses a strict greater-than, so exactly ten passes. A test should load a map with exactly ten items and expect no problem. It should also check that eleven produces the message.